The gypsum ceiling generator only checks that the keel, hanger and LED spacings are greater than zero. A spacing of a thousandth of a millimetre, or a very large slab or drop level, can ask it to place millions of objects. A NaN elevation, an infinite spacing, or a slab far out at 1e15 or 1e308 gives it geometry it cannot compute. Such a run should be refused with an alert and leave the model unchanged, with one message for "out of computable range" and another for "more than 1,000,000 objects". This matters because today such a run can hang Archicad or flood the model with objects.

Right now `BoardCeilingJob::Generate` checks only `CheckCeilingSpacings` before it opens the undoable "Create" command. That check rejects zero or negative spacings, but anything positive gets through, and that includes 1e-300, 1e-3 mm and infinity. Other values such as `topElevation` are not checked at all, so a NaN elevation reaches the layout unchanged. `GenerateGypsumCeiling` reads the source, starts the plan, collects drop-level clicks and derives troughs, all without any sense of scale. The row loops step across each contour at the given spacing. So a tiny step, or a step that vanishes against huge coordinates, either runs almost without end or never moves forward. At 1e15 a 0.6 m step is below the coordinates' precision.

I want a single up-front estimate of what a run would produce, checked before anything is placed. The estimate is built from the settings and the contours. It needs to reject three things: values that are not finite, steps too small to change a coordinate of that size, and an object count above one million. For the count I'll add up, for each level, the terms the layout actually places from area and perimeter. These are clips where minor and main rows cross, a hanger and a rod along each main row, cross keels only when both cross keels and the keel base are on, and LED strips only when both the face and the LED strip are on. On top of that come end pieces along the outline, drop-edge parts at their fixed 0.8 m step, and a flat allowance per level for boards and main pieces.

Each check runs as soon as its inputs are known. The settings-only check runs in `Generate`, before the undo command is opened. The source contours are checked right after `ReadSource`. The full set of board regions and trough lines is checked after the click loop and before `DeriveTroughLists`. A refusal at any of these points returns before anything is created, so the model stays unchanged. I could put guards inside the placing loops, but then a run could stop halfway and leave a partial ceiling behind. I could also cap the count while placing, but that would silently drop objects. Neither is acceptable.

The edge cases I'm pinning down are these. NaN in the top elevation, infinity in a spacing, 1e-300 for the hanger spacing, a slab at 1e308, a slab at 1e15, a slab spanning -1e308 to 1e308 (whose area and perimeter overflow), a 1200 m square slab, and a drop level clicked on that vast slab even though the source itself is small. That last case only fails at the second contour check, which is why the check after the clicks is needed.

The headless host used by the tests should also behave like the real application when an edit would push coordinates out of the finite range. It needs a finiteness check on the moved copy that returns APIERR_BADPARS before anything is changed. Otherwise large-coordinate models could act differently under test than in Archicad.

The tests should confirm that each new case raises the exact expected alert and leaves the model untouched. I'm adding the out-of-range and too-many cases to the existing refusal table, along with slabs at extreme positions. A second test runs real generations on a 30×20 slab with a small hole and a 20×10 drop level. It uses the defaults, dense keels, and cross keels and face switched off. In each case the estimate must be at least the number of created objects and at most twice that. That keeps the estimate an honest upper bound that is still tight enough not to refuse ordinary ceilings.